The scenario calculation works only on the program-wide case records and on loose global state: the active path, the sweep-running flag, input protection, a known discount and the scenario counters. So there is no way to run the scenarios for a case record held elsewhere without overwriting the global one. Also, magic indices such as row 20 of the asset table or slots 0 and 9 of the substitution counts make the code hard to read. I want scenarios computable for a given record and calculation context, with the program-wide call behaving as before, and with named positions.

Today CalcScenarios takes only a ScenarioPath. It opens a CaseTransaction, overrides the global g_path and works directly on Mvars and its fields: Uitgangssituatie, Bezit, Plaatsvervulling, Scenarios. The sweeps do the same with the globals SweepRunning and g_keepInputs, and the side-by-side fallback saves and restores g_counters. Other code reads g_knownDiscount. All of this state is implicit, so a second case record cannot be computed without replacing the program's own record, and the per-run flags cannot be kept apart from one calculation to the next.

Rather than pass the data and flags through every tax and death routine, I follow the approach RecalcCase already takes. The scenarios get a new overload that takes a TMvarsData and a CalcContext. It installs the context with ScopedCalcContext, copies the given record into Mvars when it is not Mvars itself, runs as before, and at the end either commits the transaction (the program-wide case) or copies Mvars back into the caller's record. Presumably the transaction then rolls the global record back when it goes out of scope uncommitted; that needs a look in CaseTransaction to confirm. A ScopedCaseTaxYear is set up after the copy so that the tax year follows the record being computed. The old single-argument CalcScenarios becomes a thin forwarder with Mvars and CurrentCalc(), so existing callers are unaffected. The loose globals become fields of the context: path, sweepRunning, keepInputs, counters, knownDiscount. Every reader switches to CurrentCalc(). That includes TariffTax's fast/literal choice and lowInterest in the first-death distribution. The override order keeps the scoped path inside the installed context, so it is restored along with it.

One edge case is the exception path in the side-by-side run. The snapshot of Mvars and of the counters now refers to the context's counters, and the restore has to write them back to CurrentCalc().counters, not to a stale global. If a calculation throws with a foreign record, data must stay untouched. Because data is only assigned at the normal end, that holds. Another edge case is aliasing: when data is Mvars, the copy is skipped, since it would be a self-assignment and also pointless.

For readability I replace the magic indices with named constants. Bezit row 20 becomes bezitrij::Totaal, Plaatsvervulling slots 0 and 9 become plaats::Kinderen and plaats::Kleinkinderen, and the IkOpaRegels columns 1 to 7 become ikopa names. These go in a new CaseFields header included where needed. The numeric values must stay identical. GroupTotal moves out of the anonymous namespace so that the header can declare it for other users. Similarly, the tests now call GrandchildCount without the scenario_detail prefix, so its declaration probably needs a matching move.

Callers elsewhere that read SweepRunning, g_path, g_keepInputs or g_knownDiscount need a sweep too. The sweep functions keep their own CaseTransaction and just override context fields.

The tests should pin down three things. Substitution counts still land in the named slots. The base-situation totals are still in row Totaal. The sweep flag reads zero through CurrentCalc() after both a normal and a throwing sweep. A further test worth adding runs CalcScenarios on a separate record and context, and checks that the result lands in that record while Mvars is unchanged.